When the session store cannot be reached at the moment a request's session is saved, whatever that request did, such as a completed sign-in or a payment taken, is lost. It should instead be kept and written to the store once the store answers again. The browser should also still reach that session on its next request.

Today TStoredSessions::Save writes a session's state under its lease, and the request handler treats a false result as "another instance saved meanwhile" and drops the copy. A store outage raises EStoreUnavailable, which reaches the generic 503 handler. The work the request did then exists only in memory and nothing retries it. I want to catch that failure at the save and mark the session SavePending. The browser still gets the 503 page, plus the session cookie when the session is new or renamed. A background pass then retries the save once the store is reachable.

The retry cannot just call Save again. It first takes the lease without waiting. If another instance holds the lease, it returns fsLater. If the store's version differs from S.StoredVersion, the store has moved past this copy, so it returns fsStale and the copy is dropped, not saved over newer state. Maintain must not release the lease of a pending copy, because another instance would otherwise restore the older stored state. Save clears the pending flag on success. Tests should cover the saved, later and stale outcomes, and check that the lease is kept during idle maintenance.